Text entry in the form's fields mishandles several kinds of input. A tab that is typed, pasted or dropped is thrown away, so "Œuf\tx" becomes "Œufx". NEL, VT, FF and the Unicode line and paragraph separators are not treated as line breaks. An accent that its letter cannot carry, as in "Mak\u0301ro", should be dropped on its own and the letter kept. An input method can ask to replace text outside the field. Keys that Qt's own fields would not type must not insert anything: Ctrl+Shift shortcuts, Alt+letter, and a tab in a one-line field. AltGr must still type.

At the moment `withLineBreaksOf` normalises the inserted text's line breaks. On a single line it turns each run of '\n' into one space. Every other control character reaches the storable check and is refused. A tab is refused too, which is why pasting "Łódź € Œuf\tx" into SaisieVille gives "ód € Œufx" with the two words run together. NEL, VT and FF are controls in the same way, so they vanish where they should separate lines or words. Joining a combining mark to the character before the insertion only happens at the start of an insertion. I suspect a mark inside the text that cannot compose takes its letter with it when it is refused, but I still need to confirm this against the admission code.

My plan is to widen the separator handling rather than add special cases to the refusal step. I will rename the helper to `withSeparatorsOf`. It treats '\n', '\v', '\f' and 0x85 as breaks and the tab as a separator. On several lines, each break becomes '\n' and each tab becomes a space. On one line, each run of breaks and tabs becomes one space. Ordinary spaces stay outside a run, so "f \t\r\n g" on one line gives "f   g": the space, one space for the run, then the other space. On several lines "f\t\tg" gives "f  g", one space per tab. U+2028 and U+2029 must also end up as '\n'. I still need to check whether the normalising step already does this or whether it has to. The row "controls refused, a tab is a space" pins a mixed case: "a\tb\x01" gives "a b" with whole false, because the \x01 is still refused.

For combining marks, a mark should join whatever character comes before it, including the one before the insertion, whenever the code page holds the result. Otherwise the mark alone is refused. So "Mak\u0301ro" gives "Makro" and "Jeu s\u0302ur" gives "Jeu sur". The header comment on `Admission` needs rewriting to match, since it still describes the old order of composing first and joining marks only at the start.

Keys need a predicate that follows Qt's own fields, which I will call `insertsText(text, modifiers, multiLine)`. A plain letter types. Ctrl+Shift+A is a shortcut and types nothing. Ctrl+Shift producing a format character such as U+200C does type. Ctrl+Alt producing "€" is AltGr and types. A tab types only in a multi-line field. Typing into a full field must also not slip in a line break from Return or from keypad Enter sent with KeypadModifier.

Input method replacements need clamping. `keptWithinText({start, length}, caret, size)` takes a start relative to the caret. In a five-character text with the caret at 4, a start of 3 falls past the end, so it becomes 1 with length 0. A range running past the end is cut at the end. A start before the text moves to the text's start. A negative length becomes 0. These cases go in as data rows, with the values checked exactly.

At the widget level I will add rows to the whole-or-nothing test for each entry path: pasted, committed and dropped accents that cannot join their letter; NEL, VT, FF and tab in the one-line fields; the separators in SaisieDescription; and a committed tab there. The SaisieVille paste expectation becomes "ód € Œuf x". Alt+letter suppression comes from a window-level key filter and is tested with the tab and window key tests.